Pasting a figure works only in amount fields. There the paste is read as the clerk would have typed it, or refused with a message. Rate fields (numbers with decimals) and whole-number fields in edits and grid cells get no such reading. A rate copied as "2.5" or "2,50 %", or a count copied as "1.000" or "1 000", is not understood the way the same keys typed would be. Pasting into these fields should follow their typing rules: a trailing "%" is dropped for rates, points and blanks group thousands in whole numbers, and anything the field cannot hold is refused. Amount pasting must stay exactly as it is.

At present `ReadAmountText` does all the reading of a pasted figure. It trims the text, takes off leading minus signs and a currency word before or after, and splits at the first ",". When there is no comma, a single "." counts as the decimal point only if one or two digits follow it; with three digits it groups thousands. `ReadWholePart` reads the whole part. Extra decimals are refused unless they are all zeros. `PasteIntoAmount` works on the field's own text around the selection. It strips the thousand points, reads before + value + after again, groups the result, and places the caret by counting characters other than ".". All of this assumes an amount mask, so rate and whole-number fields have nothing comparable.

I want one reader for all three kinds rather than a separate one for each. The rules overlap almost completely and differ in only a few places, so I will generalise the function into `ReadPastedNumber` and add `IsPastedNumberKind` (mkAmount, mkNumber, mkWholeNumber). The grid and the line edit can then ask "is this a pasted-number cell?" with a single test. The function returns false for any other kind. Whether the field is an amount comes from `IsAmountMask`. Only amounts drop a currency word; other kinds drop a trailing "%" instead, through a small helper that needs at least two characters so that "%" alone is not turned into an empty number. So a currency word on a rate, or a "%" on an amount, still makes the paste fail.

The decimal point is the delicate part. For a rate, a lone "." is the comma no matter how many digits follow, because "2.125" is a rate and not two thousand. I will apply this only when the mask takes decimals. Several points, or points before a comma, still group thousands, so "1.234,5" and "1.234.567" read the same way in every kind. I have to compute `taken` before the split now. For whole numbers, "1.000" and "1 000" group the thousands through the existing path. "1.5" splits off one decimal the field has no room for, and since it is not zero the paste fails. "12,00" reads as 12. I will add the comma to the value only when the mask takes decimals.

In the paste-into-field step, a non-amount field shows no thousand points. So I must not strip "." from the text around the selection, must not group the result, and must count every character when placing the caret. The trailing comma that keeps a half-typed "12," is restored only when `TypedDecimals(mask) > 0`, so a whole-number field never ends with a bare comma.

Everything that calls these functions needs updating. The grid's paste calls `ReadPastedNumber` for every number kind and records the kind along with the refused text. The line edit's paste and drop use `PasteIntoNumber`, and its refusal message names "Beløp" for amounts, "Dato" for dates and "Tall" for others.

Tests should confirm that amounts behave exactly as before ("kr 1.000,-", "1500.50", "NOK 12 345,67"). For rates they should cover "2,50 %", "2.5", "2.125" accepted only when the mask takes three or more decimals, "1.234,5", and a currency word being refused. For whole numbers: "1.000", "1 000", "12,00" giving 12, and "12,5" refused. They should also check that a lone "%" is refused, that the caret lands right in an ungrouped field, and that other mask kinds get false.